The scan-control tests check that the pause box and the stop question appear, but they never check where those boxes open. The window always sits at its starting spot, so a box placed at a fixed position would still look right and pass. The tests should move the window away from where it started and then require each box to open centred over the window. They should also save a picture of the box drawn over the window, so a reviewer can see the two together.

Today PauseHoldsTheScanThreadAndContinueResumesIt and StopAsksAndAStopWhilePausedEndsTheScan start the scan and then watch modals with wizard::ModalWatch. For the first FreezeTipDlg, and for the first QZMMessageBox whose Text() equals the "Sure2Stop" string, they take a lone screenshot of the box. Nothing relates the box's position to dlg_. I plan to use three helpers in the shared wizard utilities. MoveAside shifts the window from where it started. OpensOver checks that the dialog's frame sits inside the window's frame with its centre within one pixel of the window's centre. ShotWithDialog paints the dialog's grab onto the window's grab at their relative frame offset. The browser search test also needs these helpers, so they belong in the shared utilities and not in this file.

In each test I call MoveAside right after StartScan, before the watcher is installed, so every box that opens afterwards is judged against the moved window. The position check has to run on every box, not only the first. Several wait boxes can appear over a pause cycle, and the stop question is asked more than once, and any of them could be misplaced. The screenshots stay limited to the first occurrence through the existing counters, now guarded by their own block. For the stop test I restructure the condition so that the text match alone triggers the check, and the counter only gates the pictures. Other message boxes still just get EndModal with the current answer.

I use EXPECT_TRUE with a short label rather than ASSERT, because the check runs inside the modal callback. That way a wrong position is reported without leaving the box open and the test stuck.